When the program starts its sound on a machine's default audio driver, the sound libraries can print their own noise to stderr. ALSA in particular writes "ALSA lib …" lines. Users see a terminal full of driver chatter even when the sound works. Opening the sound should stay quiet on whatever drivers a machine has. At most it should print the program's own single debug line saying the sound is silent.

The existing SDL sound tests pin a driver through SDL_AUDIODRIVER, so nothing checks what happens when SDL picks the machine's own backend. That is the case where ALSA, through its default error handler, writes lines like "ALSA lib …" straight to stderr. The fix belongs in the sound-output start-up path, which probably needs to keep those library messages off stderr. The test is the part I can define clearly. It saves SDL_AUDIODRIVER and unsets it so SDL chooses freely. It sets TOLVEX_DEBUG=1 so that any debug line the program prints would show up, and passes a null sound device. It then captures stderr across InitSoundOutput, one SoundFrameTick and ReleaseSoundOutput.

Afterwards it restores the environment before asserting, so a failure cannot leak into later tests. It expects the output to be ready even when no real device exists, because the fallback buffer keeps it going. It expects no "ALSA lib" text, no more than one newline, and, if there is a line, that it starts with "tolvex: ". Counting newlines rather than matching exact text keeps the test valid on machines with different drivers.